The loop over boundary rows in Lay_out_faces has grown long because the checks on periodic angles sit inline in it. These checks hold every periodic row to one pitch angle and hold face 3's rows to one signed angle. Among the wall and face bookkeeping they are hard to read and hard to change. The wanted result is a loop that reads as a plain walk over the rows, with the periodic handling kept apart under its own explanation. Behaviour and refusal messages must stay exactly the same.

Today Lay_out_faces builds a Patch for each row. When the code is kPeriodic, it takes the magnitude of patch.angle. The first such row sets faces.pitch_angle, and any later row with a different magnitude is refused with "periodic angle differs from the pitch angle of the other rows". For face 3 it also refuses a signed angle that differs from an earlier nonzero faces.face3_angle, and then stores that angle. All of this is written inline, ahead of the wall check that tracks ile and ite. Nothing is broken. The loop body just mixes two concerns, and the comment about face 3 turning one way and face 4 the other is buried in the middle.

I'll move the block into a small helper in the anonymous namespace beside Patch_of. It takes the topology (for the path in Refuse), the row (for record + 1), the patch and the faces to update. The loop keeps the kPeriodic test and makes a one-line call. The comment goes above the helper. I'm not turning it into a method or a return value: it mutates two fields of Block_faces and refuses on error, so a mutable reference matches what the code already does. The order of the two checks stays the same. So the first periodic row still sets the pitch before it is compared, and face 3's angle is still assigned after its check.

One edge case carries over unchanged: a zero pitch or a zero face 3 angle works as "unset", so a row with angle 0 that comes before any nonzero row sets nothing, and the next nonzero row is not compared with it. I am not changing that. Nothing else needs to change. Tests that already cover mismatched pitch and mismatched face 3 angles should still pass with the same messages and record numbers. A test with consistent periodic rows should confirm that pitch_angle and face3_angle come out as before.